Today the main window looks up one address at a time. If I have a web server log or a list of addresses, I have to copy them into the address field one by one. I want to drop a text or log file anywhere on the window, or paste many lines into the address field, and get a table of all the addresses found with their data. A single address typed or pasted should still be located as before. This matters for checking logs quickly.

Right now the main form only handles keys. Its eventFilter on IPEdit catches Alt+Down, Up and Down to open the history and leaves everything else to the line edit. Drops are not accepted, so a file dragged onto the window does nothing. A paste into IPEdit puts the whole clipboard into a one-line field, and StartWork then tries to locate that text as one address. I am adding a table window that is filled beside the event loop from a file or a text, which I'll call ShowAddressTable, plus a static HoldsManyAddresses test. The form will call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Because the table fills while the window keeps running, Database becomes a shared_ptr in the header, so the table can keep the database alive.

The address field is a QLineEdit, and it takes drops and pastes of text by itself. So I intercept these in eventFilter before the widget sees them. For a KeyPress that matches QKeySequence::Paste, I read the clipboard. If the text holds many addresses, I open a table and eat the key. For DragEnter and Drop on IPEdit, I claim the event when it carries URLs, or text with many addresses. I accept the proposed action on enter and forward the drop to the form's own dropEvent. A single address still goes to the field. I considered a custom QLineEdit subclass, but the existing filter already sits on IPEdit, so using it is simpler. StartWork also checks HoldsManyAddresses, because a paste through the context menu or middle-click never passes through the key filter.

Tests should drop a log on the form and on the field, check that a table window opens and fills, and read its rows. A paste of one address must still land in the field. A log with version numbers such as 1.2.3.4.5 must not yield false addresses.